CSV exports currently write each value the way the grid displays it. Dates lose fraction digits and get reformatted, and a NULL and an empty text both come out as an empty field. A CSV should hold values exactly by default so that reading it back restores them, with display formatting as an option.

Today CSVExporter inherits the default cell form, so AbstractExporter::write pulls batches through nextRows, which gives the grid's display text. Only the SQL exporter overrides wantsSqlValues to get literals. A boolean can't express a third form, so I'm replacing it with a CellForm enum (Display, Exact, SqlLiteral) and a nextBatch helper that picks nextExactValues, nextSqlValues or nextRows. The SQL exporter switches to SqlLiteral and XLSX asks for Exact. CSV returns Display only when options().valuesAsDisplayed is set and Exact otherwise. This is an option rather than a fixed choice, so anyone who wants grid formatting keeps it.

Separately, appendRecord skips NULL cells, which leaves an empty field. An empty string currently goes through CsvField::append and, with quoting on or off, looks identical. I'll always write "" for an empty text, whatever the quoting setting. The existing CSV test expectations change for the empty note, and the display-format date test must now set valuesAsDisplayed. A new test should pin down exact output: ISO timestamps with all fraction digits, a midnight time, offsets on zoned values, shortest doubles, and hex bytes.